When a station sends an invoice line whose line number does not fit a 32-bit integer, such as 2147483648, -2147483649, 1e300 or 1E309, the intake treats it as line 0 and stages it. That number should be refused as bad input, so a garbled line number never becomes a real staged line.

Today the line-number parse falls back to 0 when the text is too large. The unit test for LineNumberOf expects 0 for "99999999999", so an overflowing field looks the same as a genuine line 0. The intake then answers LineOk(0) and stages the line. I plan to have LineNumberOf report "no valid number" (an empty optional) for anything beyond the 32-bit range. The intake would answer that with kError and stage nothing, which is how it already handles an over-long item code. Letters are a separate case: the lettered command still gets LineOk(0), and I am leaving that unchanged.

The edge cases are the values just past each bound (2147483648 and -2147483649), exponent forms, and an exponent past the range of a double (1E309). 2147483647 must still parse. In the wire test I overwrite the 20-character field at offset 32 + 920 with each value and expect kError for every one. The existing checks after that, the lettered line and the rule that nothing half-staged is posted, still have to pass.